In circular mode the recorder keeps only the most recent window of traffic, and that window is written out only when the recording ends. An operator who sees something interesting happen has two choices: stop the whole recording to get the trace, or hope the event is still inside the window when the recording finishes. We want to be able to send the running recorder SIGUSR1 and get the current window saved to its own file while capture goes on. The console should say where each snapshot went, or why it failed, and the final summary should list the snapshot files.

Right now Acquire installs the stop handlers and then polls the sniffer every kSpinnerPeriodMs. Each pass draws the progress line and checks sContinue. When the loop ends it puts SIGINT and SIGTERM back to the default and ignores SIGHUP. Nothing responds to SIGUSR1, so its default action would simply kill the process. In circular mode the window is stored only in Record, after sniffer.Stop(). The sniffer is getting a RequestSnapshot entry point, a report queue, and a list of stored snapshot files. This file needs to turn the signal into those calls and show what comes back.

A signal handler can do almost nothing safely, so I won't call the sniffer from it. RequestSnapshot will only increment a volatile sig_atomic_t counter, sSnapshotRequests. The main loop already wakes every spinner period. On each pass, ForwardSnapshotRequests compares a local count of forwarded requests with the global one and calls sniffer.RequestSnapshot() once for each request not yet handled. Counting, rather than using a flag, means two signals that arrive between polls still produce two snapshots; the sniffer queues one behind another that is being written. The forwarded count starts at the current value of the global counter, so any earlier increments are not replayed. In any mode other than Circular, the loop prints that snapshots are taken in circular mode only. I prefer that to silently relying on the sniffer ignoring the request, because the operator gets told why nothing happened.

Signal disposition matters at three points. RunRecording sets SIGUSR1 to SIG_IGN at the very start, so a request that arrives during setup does not end the program. Acquire installs the handler just before its loop. The cleanup after the loop sets SIGUSR1 back to SIG_IGN, not to the default, because a late signal during storing or the summary must not kill the process either.

Reporting runs on the main thread. ReportSnapshots drains sniffer.TakeSnapshotReports() on every poll. It prints the file name and packet count for a snapshot that was stored, and the file name and reason for one that was not. The sniffer's Run calls mSnapshots.Finish before it sets the end reason, so a snapshot can finish after the last poll. For that reason Record calls ReportSnapshots once more after Stop and EndAcquisition, before it explains why the recording ended. The summary takes sniffer.GetSnapshotFiles() as a new argument to PrintSummary. That parameter defaults to an empty vector, so other callers keep working unchanged.

There are edge cases to keep in mind. The sig_atomic_t counter could in theory wrap, but since I compare with != it stays consistent as long as fewer requests than its range are pending. Reading sSnapshotRequests fresh on each loop iteration is fine because it is volatile. A request that arrives after the loop exits is ignored, which seems right, because the final window is stored anyway.

Tests should check these things. Sending SIGUSR1 in circular mode produces a stored-snapshot line and the file name appears in the summary. Two quick signals produce two requests. In continuous mode the process prints the circular-only message and keeps running. A SIGUSR1 before acquisition or during storing does not terminate the process. A failure report prints its reason.